The test sources and the object-store code do not match the project's formatter settings. Running the formatter over them rewrites many lines: long lines are wrapped to a narrower limit, template heads join their declarations, braced initializer lists gain a space before the brace, and the header under test is not listed first among the includes. This makes real edits hard to review, because every touch drags in unrelated formatting churn. I want these files brought fully in line with the formatter's output, with no change in behaviour, so that a later format run leaves them untouched.

In this test file the code already works. Only its layout disagrees with the formatter configuration the rest of the tree is meant to follow. The include block lists ScratchDir.h and XmlReader.h before XmlWriter.h, even though XmlWriter is the unit under test. Several lines run well past the wrap limit: the lambda table in SavesOnlyWhatTheReaderOpens, the for-range over leftover temp-file names, the open call for the locked "doc_data.xml.tmp-runnin" file, and the expected listings. `template <class F>` sits on its own line above `printed`. Braced vector literals are written with no space before the brace.

The cause is that these files do not match the current settings. The configuration now asks for the main header first, a narrower column limit, template declarations kept on one line, and a space between a type and its braced initializer. The other files that change alongside this one show the same patterns: ObStore and ObPool tests, ObBin's xmlWrite and dump, and the records test with its Watch helpers. So the fix is to run the formatter over all of them in one pass. Hand-tuning each spot would likely drift again.

I could hand-format only the worst lines, or relax the configuration to fit the current code. Both options keep the tree inconsistent, and the second would loosen the rules for everyone to spare a one-time cost. A single mechanical reformat is easier to review, because it carries no logic at all. Moving XmlWriter.h to the top also has a small benefit: the test then confirms that the header compiles on its own, without ScratchDir.h or XmlReader.h pulling in what it needs.

One output looks odd. `struct stat st {};` becomes `struct stat st` with `{};` on the next line. The formatter probably reads the elaborated type specifier followed by braces as the start of a struct definition and applies the brace-wrapping rule for structs. It still compiles as a value-initialised local in both modeOf and SavingKeepsTheFilesIdentity. I will accept it rather than scatter format-off markers or rewrite the declaration, since either of those would be a deliberate deviation. It is also worth checking that no wrapped string literal gets split. The formatter only breaks between arguments, operands and adjacent literal pieces, so the text the tests compare stays byte-for-byte the same, for example the ObStore HasSubstr expectations and the ObBin printf messages.

Nothing else should need to change. The lambdas in the cases table keep their captures and bodies. The leftover-name list keeps the same six entries in the same order. The expected listing in ASuccessfulSaveRemovesWhatKilledSavesLeft keeps its six sorted names. In ObBin, the short-circuit chain of startElement, addAttribute and endElement calls keeps its order, so the first failure still stops the save at the same point.

For verification, the key check is that running the formatter again over these files reports no differences. The existing XmlWriter, ObStore, ObPool and records tests should build and pass unchanged, with the same expectations. No new test is called for, since the behaviour does not move. If the project has a format check, it is the natural guard against this drift returning.